A stage cannot be paused today. R restarts it, Esc leaves for the title, and nothing lets the player stop for a moment or change the options in the middle of a stage. We want P, or the pad's Start, to pause the stage and bring up a menu with Resume, Restart, Options and leave-to-title. While it is paused the world must not move. The pause must also not get in the way of rewinding or of replays. Nothing paused should be lost or wrongly brought back by a rewind, and no restart or exit should fire by accident when the menu closes.

Right now StepLogic reads the Esc and Restart latches directly and then advances every object and the fade. The scene carries only the restarting flag from frame to frame, and ResetForRewind takes just that bool. The recorder keeps snapshots through StageFrameDone(restarting). A pause menu becomes more state the scene carries, so a snapshot has to capture it along with restarting. I'm replacing the bool with a small Carried struct made by Carry(). ResetForRewind will take a pointer to it, and null means the stage start, where it gets a fresh menu. StageFrameDone will take the scene itself so the recorder's StageRewind can read whatever it needs. That keeps the recorder's interface stable if the scene carries more later. StageRewind still needs a look to see whether it calls Carry().

In StepLogic the menu is offered only when the stage is not won, not restarting and not already leaving. While it is paused StepLogic returns early, so nothing in the world advances. I still call RestartLatch::Pressed() during that time so the latch stays in step. Otherwise an R held as the menu closes would restart at once. Choosing Restart from the menu goes down the same fade path as R, and choosing Title goes through the same path as Esc. Rewinding is disallowed while paused, so paused frames never become rewind targets. Draw2D draws the menu after the fade, and Finalize closes the menu. ResetForRewind closes the live menu before overwriting it, so any side effects of closing run.

Tests should check four things. The world state stays fixed across paused frames. R held through unpausing does not restart. A rewind to a snapshot taken during a restart fade restores restarting, and a rewind to the start gives a closed menu. Restart and Title from the menu behave exactly like R and Esc, and are ignored once the goal is won.